A pop-up listing every country (or language) by name is slow to fill. Each entry's display name is looked up through ICU several times, once each for the title, the value and the sort, and the current locale is rebuilt from the environment on every lookup. Names should come back quickly and still follow locale changes.

Today displayNameOf calls fnd::Locale::current() and then displayNameForKey(Key, code) every time. Locale::current() reads LC_ALL, LC_NUMERIC, LC_MESSAGES and LANG, and it builds a fresh Locale, which probably means canonicalising the name again. A pop-up of all country codes asks for each code's name repeatedly while it fills, so the same ICU work is done many times. I will keep a per-class static map from code to name, guarded by a mutex. The map is tagged with the locale identifier it was built under and cleared whenever localeIdentifier() differs. try_emplace lets one lookup both find and reserve the slot. A code with no name caches "" just as before.

Locale::current() also needs work, so it should remember the last chosen name and Locale and rebuild only when the environment names another. Its loop keeps its present behaviour: the first set variable decides, C and POSIX fall back to en_US, and unset falls back to en_US. A test should pin down that repeated calls return the same names, and that changing LANG between calls yields names in the new locale rather than stale cached ones.